The test suites for the zeta kernels and for boolean least squares each define their own identical random_x helper for making random bit vectors. Keep one shared definition so the generator cannot drift between suites, and so new tests can reuse it without copying it again.

In both test files, random_x is defined the same way. It builds a BitVec of length m, draws a density of g() % 5, and sets each bit when g() % 4 < density. That gives per-vector densities from all-zero up to all-one. The zeta test sits next to random_w, and the boolls test sits next to greedy_trap. Because the helper is copied rather than shared, a change to one copy silently leaves the other behind.

I'm moving the helper into a shared test header, random_vectors.hpp, and including it in both files. I'm not making random_w or greedy_trap shared, because they are specific to each suite. The shared version has to keep the exact same draw order from the generator: first the density, then one draw per bit. Otherwise seeded cases will produce different vectors. It also has to be inline, or declared in the header and defined in exactly one place, so that both test files can link into one binary. Any other test file that defines its own random_x should probably switch to the header too. The existing tests are enough to check this, since their seeded outputs should not change.